Code that runs without an application object, or before the application has named its registry key, cannot reach the program's settings. The device command guards and several tests work around this by hard-coding the full "Software\Local AppWizard-Generated Applications\KT47Config" path, which silently breaks if the key or program name changes. I want one way to read and write the program's profile that gives the same key, the same values and the same fallbacks whether or not a CWinApp exists. Settings the application writes must be readable afterwards without it.

Today all registry access lives inside CWinApp. OpenSectionKey builds "Software\" + registry key + "\" + profile name, adds "\" + section when one is given, and returns nullptr when no registry key is set. GetProfileInt accepts only a REG_DWORD of the right size and otherwise returns the default. GetProfileString reads into a fixed buffer, and ExitInstance writes the recent-file list through raw RegSetValueExA calls. Nothing outside the class can reuse these rules, so the command guards and the tests rebuild the path by hand.

I plan to move the path building and the typed reads and writes into a small value type that holds the registry key and profile name. It will offer KeyPath, GetInt, GetString, WriteInt and WriteString. CWinApp keeps its public profile methods and delegates through a private Profile() in place of OpenSectionKey. A free accessor returns the program's profile. I am not making every caller create an application object first, because the command guards run without one. When no key has been named, the accessor should probably fall back to the default registry key (which CConfigApp now passes by name) and the application name. The guard tests and the startup tests can then ask for the path instead of spelling it out.

The test needs to pin down several things. Before SetRegistryKey, the accessor's path must equal the one built from the default key and AfxGetAppName(). After the key is set, the accessor must read back what the application writes. Once the application is gone, a profile built from the same key and name must still see the integer and the string. A string must not read as a number and a number must not read as text. A missing section gives the default. A null key reads as no profile, and a write under an empty key fails. The previous test already deletes its registry tree, so the two tests do not share leftovers.